Checking that every vertex number names a vertex already read is a hot spot when large meshes are loaded. For keywords whose lines hold only vertex numbers, the check runs over every number one at a time. I want this pass to be faster on machines that can compare several integers at once. It must accept and reject exactly the same numbers as now, including 0, negative values and the integer extremes. The existing error text, which names the wrong vertex and its line, must also stay the same.

Today `verticesExist` handles the case `width == stride` with one scalar pass from `first * stride` to `(last + 1) * stride`. It ORs together `unsigned(*v) - 1u >= unsigned(nbrVer)` and returns true early when nothing is wrong. Only if something is wrong does it fall through to the per-line loop that finds and reports the culprit. That structure is good, because the common all-valid case never branches per number. I keep it and make the fast pass itself wider. I move the pass into a small helper that takes a pointer, a count and the limit. Under `__SSE2__` it loads four ints at a time and ORs the comparison masks into an accumulator, then finishes the remainder with the same scalar test. I choose explicit intrinsics over hoping the compiler vectorizes the OR-reduction, and keep a guard so other targets still build with the scalar loop alone.

SSE2 has no unsigned 32-bit compare, so I subtract 1 (wrapping), XOR with `INT_MIN`, and compare signed against `(limit - 1) ^ INT_MIN`. This tests `v - 1 > limit - 1` as unsigned values, which matches the scalar `>= limit`. The cases to get right are 0, which wraps to all ones, `INT_MIN`, which becomes `INT_MAX` after the subtract and is still above any `limit - 1`, and `INT_MAX`. A `limit <= 0` would break the `limit - 1` trick, so the helper reports "bad" for any non-empty range in that case. The per-line loop then decides what is reported. `INT_MIN` needs `<climits>`, and whether it is already included still needs a look.

The test should place a wrong vertex in a line the vector path covers. Six lines of four numbers give 24, a multiple of four. The bad value goes on line 5, and the test tries 0, 3, -1, `INT_MIN` and `INT_MAX` against two vertices. It expects the unchanged message "vertex X of line 5 outside 1..2".